The start-time logic behind Finish on the two start pages (check the moment, compute the delay, start logging) lives inside the Qt configuration utility. It shows device failures itself, so only the GUI can use it. A command-line setup tool needs the same behaviour, with the same checks and the same device call. The logic should be usable outside the wizard, and the wizard's start pages should behave exactly as before.

Today finishSetup sits in the wizard's start_logic. It rejects a start that is not in the future, which shows message 143 and writes nothing. Otherwise it calls session.startLogging with the delay, or with delay 0 when pushButton is set. It passes the device outcome through showDeviceResult from the utility's shell, and returns a FinishResult enum. That dependency on config_utility/shell is what keeps the code inside the GUI. I'm moving the file under logger/setup. Its function, now startAt, returns a StartAttempt that holds an inFuture flag and the raw DeviceResult, so the caller decides how to report a device failure. The past-moment message still goes through UserInterface, which the logger layer already has. I considered keeping the enum and mapping failures in the new layer, but showing the failure needs the shell, so the result is handed back instead.

In this form file I keep a small local finishSetup. It calls startAt and returns true only when attempt.inFuture is true and showDeviceResult accepts the device result, so both onNext handlers still move to the summary page only on success. When the moment is in the past, the && short-circuits and no device message appears. Every include of the old header has to be updated. The end-to-end test should confirm that the pages and the command-line setup write the same block.